A file whose name is close to the file system's length limit cannot be moved to the Trash: a 250-byte name leaves no room for the ".trashinfo" record, so the move fails. Such files should go to the Trash under a shortened name that keeps their extension, with the full original path still recorded for restoring.

Right now trashInto takes the item's last component as is and builds both the Trash entry and its info record from it. On a file system with 255-byte names, a 250-byte name plus ".trashinfo" is too long, so the move fails. Any collision number it adds makes this worse. The privileged helper already solves this with trashName: it shortens the name, keeps a short extension (a dot not in first position, at most 16 bytes from the end), and never cuts a UTF-8 sequence. I want to reuse that function rather than write a second one. So I'll move trashName and the ".trashinfo" constant into the shared trash-info module, and the helper will use them from there. trashInto numbers collisions differently, as stem + ".N" + extension. So I'll ask trashName for a name with number 0 under the limit pathconf reports for the info directory, falling back to NAME_MAX, minus room for ".9999". If nothing sensible fits, it returns ENAMETOOLONG.

The test should pin down a 246-byte stem plus ".log" coming from two directories. By my arithmetic the first lands as 236 'n's plus ".log", and the second as the same stem plus ".2.log". Both records must keep the whole original path, and the second file's content must survive.